The results age in the back-end status can be out of date. It is only worked out when a picture is shown. If newer results arrive, or the results on screen are cleared before the next picture, the status keeps reporting the old age. The age should always match what is on screen now.

Today SlotShowResults calls NoteResultsAge with the frame's capture time. That function resets resultsAgeMs and sets it only when resultView has results, resultsCaptured is not the default time point, and the picture is newer than those results. CurrentBackEndStatus then copies resultsAgeMs into the status. The problem is the timing. resultsCaptured and resultView's contents can change between pictures, probably when a detector answer comes in, but the cached age stays as it was until the next picture. Instead of recomputing the age in every place that changes the results, I keep only the picture's capture time in a new member, pictureCaptured. CurrentBackEndStatus then applies the same three conditions when it is asked.

NoteResultsAge and resultsAgeMs go away, and nothing else should still use them, which needs a check. pictureCaptured starts at the default time point. SlotShowResults still returns early when the main window is not displayed, so pictureCaptured is not updated then. When the picture and results have equal times, no age is reported, because the comparison is strictly greater. A test should check three things: the age equals the millisecond gap when the picture is newer than the results; the age disappears once newer results arrive or the results are cleared, with no new picture shown; and no age appears before any results exist.